The meter display draws its eight scale labels in four fixed columns, whatever its width. When the control is narrower than the full picture, labels are cut off at the edges. The bridge on the device-link window, which shows only two bars and the gap between them, ends up with clipped fragments and no readable scale at all. Each label should appear only where it shows whole. Where no column fits, the scale should still be readable in the visible gap between the bars, in a smaller text size if needed, so every meter view keeps a usable scale.

Right now `qzmeters::Redraw` sets the surface's own font and, inside the loop over the eight rows, draws the row's tick marks. It then centres `scale_labels[i]` in the first bar-plus-pitch column from `m.margin` and repeats it at offsets of 116 for four columns, at `y + 5`. Nothing compares those positions with `width_`. So a control narrower than the picture draws labels that run past either edge, and the canvas clips them into partial text.

I'll move label drawing out of the tick loop into a private const method, `draw_scale_labels(canvas&, const meter_geometry&)`, declared in the class header next to the other private members. Redraw keeps drawing the ticks with the same pen and colour, then calls the method once. Because the method may change the font size, Redraw sets the surface font again afterwards, so whatever it draws later gets the size it had before.

The first question is which columns fit. I measure the widest of the eight labels and test each of the four column positions with that width against `0` and `width_`. Using the widest label, rather than testing each label on its own, means every row shows its label in the same columns. Otherwise a short label like a single digit could appear in a column where a long neighbour is dropped, and the scale would look ragged. If any column passes, each label is centred as before, using its own width, and drawn at `row(i) + 5` in each kept column. A full-width control therefore looks as it does today.

When no column fits, as on the bridge, I fall back to the tick gaps. These are the spans between bars 2j+1 and 2j+2 for j from 0 to 2, clipped to the control's width. I pick the one with the most visible width. If none has positive width, nothing is drawn, which beats drawing clipped text. Otherwise I shrink the font from 12 down to 7 pixels, only while the widest label is still wider than the gap. I then centre each label in the gap at `row(i) - 4`, just above its tick rather than below, since the tick runs through that same gap. I could shrink without a floor, but text under 7 pixels isn't worth showing.

One edge case matters. If even the 7-pixel text is wider than the gap, the loop stops there and the labels are drawn anyway. Centring would then push the left edge outside the gap, so I clamp the left position to `gap_left`. The text may still run past the right side, but its start stays readable. The size loop only runs when the surface-size text doesn't fit, so a gap that already holds the labels keeps the surface's own size.

A test should build the meter control at a few widths and record what the canvas draws. The full picture width should give eight labels in four columns at the unchanged positions. A partial width should give only whole columns, with no text drawn at a negative x or ending past `width_`. The bridge width should give eight labels inside the widest visible gap, drawn above their ticks, in a size between 7 and 12 when the default doesn't fit. A width that shows no gap should give no labels. Whether the existing fake canvas records fonts and text positions still needs a look.